In a dynamic inflate block, the careful loop builds its Huffman tables whenever it has a symbol to decode, even when the fast tables in the bits ahead already settle it. Building them just to mimic one lookup is wasted work. The careful path should be able to skip building them in that case while still consuming bits exactly as the careful lookups would. To do that, it has to know how wide a subtable is given only a code's first-level bits.

Today HuffSubtableWidth takes the lengths array, n and a symbol. From these it rebuilds the symbol's canonical code and then derives its l-bit prefix. Only then does it walk the code lengths above l to find the shortest code under that prefix and size the subtable with BlockWidth. The new careful step reads a code out of the fast tables and knows its reversed first lookupBits bits, but not which symbol sits behind them. I want the prefix itself to be the input, so I split the function. The core overload takes the shape and a prefix. The old signature computes the code, asserts the length bound, and forwards the prefix.

The prefix walk now runs from l+1 up to shape.longest, not up to the symbol's length. A prefix under which nothing continues returns 0 instead of an unreachable fallback. The first array also needs only kHuffMaxLength+1 entries. A test should check that both overloads agree for every symbol longer than l, and that a prefix pointing at a direct first-level entry gives 0.